The patch layout grid and the quick-load grid scroll in the same way: the scroll column on the right, dragging the thumb, the mouse wheel (which pages differently when the pointer is over the scroll column), and arrow keys that step the selection one row. Today each grid carries its own copy of all of this, with different names for the same drag state. A fix in one can easily be missed in the other. I want one shared implementation of this scrolling behaviour used by both grids. What each grid does with a press, a paint or a step should stay its own, and users should notice no change.

Both PatchLayGridCont and QlbGridCont derive from DrawnMouseArea and each keeps a GridScrollModel m_scroll. Each has a model() that copies the current height into it, plus scroll(), Scroll_MouseDown, dragTo, hoverAt (which stores msX), wheelAt and keyPressEvent. These are nearly word for word the same. Both wheelAt versions pass whether msX lies beyond width() minus ColumnWidth, and both call Action when the model moves. Both keyPressEvent versions map Left and Up to Increment(-1) and Right and Down to Increment(1), and ignore every other key. The only real difference is the drag flag. PatchLay sets m_thumb from the return value of Scroll_MouseDown. Qlb sets m_dragOn inside Scroll_MouseDown itself.

I plan to put all of this into a common base class between DrawnMouseArea and the two grids. The base owns m_scroll, msX, the thumb flag, model(), scroll(), Scroll_MouseDown, drag, hover, wheel and keys. It also probably takes over the Rows() and RowHeight() accessors, since those leave the Qlb header. The grids keep pressAt, paintEvent, Set_Style and Increment. Increment becomes an override, so the base's arrow keys reach each grid's own stepping, and in Qlb that still tells the owner. I prefer a base class to a shared helper object. The duplicated code is exactly the mouse and key overrides, and only inheritance lets them be written once. Scroll_MouseDown calls Action on a Moved press, so Action has to be reachable from the base, probably as a virtual. That still needs a look.

Each pressAt has to clear the drag state at the start, as it does today, using a reset on the base. If it does not, a drag left over from an earlier press would move the thumb on a plain cell click. Behaviour that differs stays in the constructors: PatchLay keeps ClickFocus and Qlb keeps StrongFocus plus opaque painting. The QKeyEvent includes can go from both sources. Owners that read scroll() or Rows() need checking against the new base.

A test should check several things. Wheel steps depend on whether the pointer last hovered over the scroll column. A press on the thumb starts a drag, while a press elsewhere or a later cell press does not let a drag move anything. The arrow keys call each grid's Increment, and other keys go unhandled.